The confined folder wrapper can check a path's attributes and remove files or folders, but it cannot answer whether a name exists at all, including a symbolic link. It also cannot flush a folder's entries to disk. The local-files layer needs both. It needs an existence check before clearing a folder, and it needs durable writes, where a renamed file survives a crash.

Today ConfinedFolder resolves paths through place() and openFolder(). It offers attributes(), but by its header comment that returns nullopt for a symbolic link, so it cannot tell "missing" from "a link is there". For existence I use fstatat with AT_SYMLINK_NOFOLLOW on the resolved parent and name, so any entry counts, a link included, and nothing is followed. For folder sync, renaming a fully synced temporary file into place is not durable until the directory itself is fsynced. The descriptor from openFolder() is apparently held for path walking only, and the comment I add assumes it is not suitable to sync. So I open "." through it with O_RDONLY|O_DIRECTORY, fsync that, and close it, preserving errno across the close so the caller's error reporting stays accurate.

NyraLocalFiles::writeDurably is the caller. It syncs the parent folder, or "" for the root, after rename. removeFolderWithContents uses exists(). Tests should show that exists() returns true for a dangling symlink and false for a missing name. They should also show that syncFolder("") succeeds and that a nonexistent folder returns false.